When the editor dialog opens, the values it was prepared with are lost. Its fields come up blank or reset, and the dialog's own code sees empty data during its opening step. The dialog should open showing the state it was given, with that state intact.

Right now the wxEVT_INIT_DIALOG handler routes `dialog_.OnInitDialog()` through `Forward`. `Forward` probably pulls the current control contents into the dialog before running the callback, and then pushes the state back out afterwards. At init time the wx controls have not been filled yet. Their text is empty and a wxChoice may have no items, so `ChoiceItems` would return nothing. Reading them wipes out whatever the dialog object was configured with before it was shown.

At open, nothing should be read from the UI. The handler should just call `OnInitDialog()` on the dialog and then `ApplyState()` to fill the controls. I could add a "first call" flag to `Forward` instead, but that puts hidden state into a general helper for the sake of one event. A direct call keeps the special case visible where it happens. OK, help and other events except Cancel still go through `Forward`, because by then the controls hold real user input. A test should open a dialog with preset text and choice values and check two things: `OnInitDialog` sees those values, and the controls show them afterwards.